The engine's main loop builds its own single-instance lock, a real file lock from the platform layer, and its tests must create and clean up a temporary folder on disk just to check that a second copy is refused. The engine core should not choose operating-system parts itself. The program's entry point should supply the instance lock, along with the window, graphics device and message boxes. The app tests should then run against an in-memory lock with no files. The behaviour must stay the same: a second instance is refused before any window exists, and a failed start does not keep the next start out.

Today `SysMain` holds an `InstanceLock` by value and includes it from `platform/os`. My app fixture therefore has to hand `setInstanceLockDirectory` a real folder. It builds that folder under `::testing::TempDir()` from the process id and the current test name, creates it with `std::filesystem`, and removes it again in `TearDown`. The two lock tests, `ASecondInstanceIsRefusedBeforeAnyWindowExists` and `StartUpFailuresReturnZero`, also build their own real `InstanceLock` on that folder. The SDL message box header is still included from `platform/sdl`.

The cause is that the engine picks its own platform parts. I want `InstanceLock` to become an interface in `engine/system`, and the file-based lock to become `FileInstanceLock` in `platform/os`. `SysMain` then keeps only a pointer, set with `setInstanceLock`. With no lock set, any number of copies may run. The program's entry point creates the `SdlWindow`, the `FileInstanceLock` and the software device factory, and sets the SDL message box display. I could keep the temp-folder setup and only move headers. That would leave the engine tied to the file lock and the tests tied to the filesystem, which is the coupling I want to remove.

In the fixture, `std::filesystem` and `TearDown` go away, and `lockDir` becomes a plain string. The app gets a `test::FakeInstanceLock` member through `setInstanceLock`. The tests' own `first` and `next` locks must collide with that member even though they are separate objects. So the fake probably keeps shared state keyed by name and folder. Because nothing is removed between tests, I still use one folder name per test, taken from the test name, so that a lock left held by one test cannot leak into the next. Since the lock is in memory, the process id in the folder name is probably no longer needed. The fakes for clock and window backend move to `tests/support` next to the new fake lock, and other tests' includes follow. The message box include moves to `engine/system`. The file lock's own tests and the main-program test switch to the `FileInstanceLock` name and keep their real folders.

The tests should pin down two things through the injected lock. First, when the name is already held, `run` returns 0 after exactly one message box and before the backend creates a window. Second, a start that fails releases what it took, so a fresh lock on "Vornhaldeen" in the same folder succeeds afterwards.